When grammars fail to compile, the rest of the program cannot get a structured list of problems from the compiler engine. It only gets a failure code and a log file. Compiled list grammars are also rebuilt on every run. The engine should report each problem with its file, line, column and whether it is an error or a warning. Compiled lists should be reused when their source is unchanged.

Today CompileFolder takes a grammars folder and an explicit lists fallback path. It finds the pronunciation dictionary through the Sphinx support helpers and can run an optional JSGF validate step. CompilerEngine::Compile stores the result in m_last, which LastResult() returns, but through the grammar engine interface callers only see a 0 or 1 status. The compiler backend now builds word graphs and has a cacheDir option. Diagnostics now carry a column and a severity, so Ok() counts only errors. I want to expose that information through the grammar engine interface instead of making callers parse Compile.log.

I'll have CompileFolder take the install directory. That lets it locate the speech model, the Data/Generic Lists.bnf fallback and the list cache, and callers stop assembling those paths themselves. ListCacheDir gives the one place that names Grammars/Cache, and the test-grammar path probably needs updating to pass the install dir. Diagnostics() converts m_last's diagnostics through ToCompileDiagnostics, mapping IsError to a bool. It returns an empty list before any compile. Tests should check that warnings alone still leave the result Ok and show up as non-errors. They should also check that file, line and column come through unchanged.